A bad command line to lumeno-host is reported in two places that each write their own copy of the message. The main commands (info, render, levels, the unknown-command case) go through a helper in the main source file. The editor command prints the same "lumeno-host: …" line and the "(lumeno-host --help prints the usage)" hint inline, and it keeps its own exit code 2. Nothing keeps these copies the same. The wording and the exit status for a bad argument should come from one shared place, so every command reports misuse the same way and scripts can rely on exit code 2.

Today the main file has a local usageError that prints "lumeno-host: " plus the message and the "--help prints the usage" hint to stderr, then returns exitUsage. runInfo, runRender, runLevels and the unknown-command branch of main all call it. The editor command's source has a separate constant, exitUsage = 2, and a comma-expression return that writes the same text with std::cerr. These are two copies of one behaviour. If either one's text or exit code changes, the commands stop agreeing.

The shared place should be the argument-handling module. Its header already declares asksForHelp and is about parsing the command line, so a bad-argument reporter fits there. I'll declare reportBadArgument in that header, with a comment saying it returns 2. I'll define it in the matching .cpp, which then needs <iostream>. The output text stays exactly what usageError prints today, and the return value is 2. I could instead keep usageError in the main file and make the editor code call it. That would make the editor depend on the main translation unit, which is backwards.

Next, every usageError call in the main file becomes reportBadArgument, and usageError itself goes. exitUsage in the editor file has no other use I know of, so it can go too once the inline print becomes reportBadArgument(error). I still need to check whether the main file uses exitUsage anywhere else before I drop it. exitFailure and fail stay as they are, since runtime failures remain exit 1. A test should run each command with bad arguments: wrong arity for info and levels, a non-.wav or same-as-input render output, an unknown command, and an unparsable editor line. Each case should give exit status 2 and stderr starting "lumeno-host: " and ending with the --help hint.